When the app is launched with a request to start minimised, the first window honours it only if the request arrives as Windows' "minimised without activation" show command. Launchers that ask for a minimised start with the other minimise commands (show minimised, minimise, force minimise) get a normal window instead. Any show command that minimises should start the first window minimised. Maximised should keep working as it does now, and every other command should still give a normal window.

At the moment LaunchShowFor maps only ShowMaximized (3) to Maximized and ShowMinimizedNoActivate (7) to Minimized. Every other value, and no command at all, falls through to Normal. A shortcut set to "Minimized" and `start /min` send 7, so those work. Some launchers express the same wish with SW_SHOWMINIMIZED (2), and a caller could also pass SW_MINIMIZE (6) or SW_FORCEMINIMIZE (11). All of those are ignored today. The narrow choice was deliberate but leaves these launchers out. I'll add named constants for 2, 6 and 11 beside the existing ones and let them fall through to the Minimized case. I'm keeping the plain numbers instead of pulling in the Windows headers because the mapping has to stay the same and testable on every platform. The comments in the header and in the anonymous namespace have to describe the wider set, and the test data comment needs updating too.

Everything else stays as it is. Hide (0), normal (1), no-activate (4), show (5), restore (9) and default (10) still give Normal. Hiding in particular should not hide the first window. In launchShowCommand_data I'll flip rows 2 and 6 to Minimized and add a row for 11 as Minimized. I'll also add rows for 5 and 9 as Normal, so the test pins down that show and restore don't get swept in with the minimise commands.